The download pass finishes by changing two files: it replaces OUTFILE with the new database and stamps the configuration file to mark the pass done. If the run is killed between those two steps, the next run sees a database and a stamp that disagree. That run then takes the wrong path. Finishing a pass must leave the two files consistent, wherever the run stops.

Today both finishing paths in DownloadPass, the "no new records" exit and the normal end, call CloseDatabase() and then StampConfigurationFile(). CloseDatabase renames the work file straight over OUTFILE, and the stamp comes afterwards from a separate HostNow(). A kill in that gap leaves the new database installed while the pass is still marked due. Just swapping the two steps doesn't help. The pass would then be marked done while OUTFILE still holds the old database.

So I'm splitting the finish into three steps around one time T, taken once from HostNow. First, CloseDatabase(T) stamps the closed work file with T and renames it to a ready name beside OUTFILE. Second, the configuration file is stamped with the same T. Third, InstallDatabase renames the ready file over OUTFILE. I'll wrap all of this in one helper, FinishDatabase, so both exits use the same order. At start-up, a leftover ready file is installed only if its stamp exactly equals the configuration's stamp; otherwise it is deleted. I still need to check where that start-up recovery gets called. Tests should pin three things: OUTFILE stays unchanged until install, the ready file carries T, and recovery discards the file even when the stamps are only two seconds off.